When the program leaves its event loops (for example through QCoreApplication::exit) while a TagSocket call is still waiting on the network, the wait ends with no recorded outcome. The call then acts on a result that was never set instead of failing cleanly. Such a call should end as cancelled, and it should abandon any pending host lookup and its connection so nothing is left half-open while the program shuts down. TagSocket should also report socket errors with the same Windows Sockets numbers as the newer network classes.

TagSocket::await hands its conditions to waitFor and switches on the WaitResult it gets back: Done returns, Cancelled fails with Canceled, TimedOut aborts the lookup and goes on from there. waitFor runs a nested event loop and returns the stored result. If something outside ends that loop, such as the application quitting, no condition ever stored a result and the return dereferences an empty optional. I am making waitFor return a new WaitResult::Quit in that case. The WaitFor header documents it, and a test quits the application during a wait, expects Quit, and then checks that a later wait still ends with Done. TagSocket has to handle the new value, since its switch would otherwise have no case for it.

For Quit I want the caller to see the same Canceled error as a user cancel, because from their side the call was interrupted and did not fail on the network. The cleanup differs. On a plain Cancelled the object stays usable and only fails. On Quit the program is leaving and no further events will arrive to finish a connect or a lookup, so I call abortLookup and dropSocket before fail(Canceled). fail probably does not return, so the Cancelled case does not fall into the Quit cleanup. I should confirm that it is marked noreturn.

Separately, the Windows Sockets numbering that TagSocket keeps in its own winsockNumber switch is needed by CIPPort too, which maps errorOccurred the same way. So I am moving that mapping to CWinsock::socketErrorNumber and calling it from openConnection's error handler, and I am deleting the local copy so the two classes cannot drift apart. A TagSocket test should quit the event loop during a pending call and expect a Canceled error with no socket left behind.